When a picture's width or height exceeds the format's largest side, the encoder should report BRASK_TOO_LARGE. Today, on 32-bit builds, the row-extent check can trip first and report BRASK_INVALID_ARGUMENT instead. The answer should be the same on every platform, so callers learn the real problem.

CheckPicture first refuses a zero width or height, then calls CheckRows with the row byte count (width times bytes_per_pixel), the height and the stride, and only after that compares width and height with kG00LargestSide or kPdtLargestSide. With a huge width, CheckRows probably finds that the rows cannot be addressed in a 32-bit size_t and refuses with BRASK_INVALID_ARGUMENT. The caller never hears that the size is beyond anything the format's header can express. On 64-bit the same input reaches the side check and gets BRASK_TOO_LARGE, so the two builds disagree. I will move the side-limit check ahead of CheckRows. It costs only two comparisons, and it makes the format limit the first thing reported.

The order change affects the existing overflow test. It passed a height of 0xFFFFFFFF with stride SIZE_MAX / 2 and expected BRASK_INVALID_ARGUMENT. That height will now be caught as BRASK_TOO_LARGE if it exceeds kPdtLargestSide, which is probably the case. I'll lower the height to 0x7FFFFFFF so the test still reaches the rows-overflow path, assuming that value is within the limit. I also need to confirm that a stride of SIZE_MAX / 2 times that height still overflows on every build. The test with width 0xFFFFFFFF, height 1 and stride SIZE_MAX should keep expecting BRASK_TOO_LARGE on every build.